When the simulator is started by a parent process that has SIGINT, SIGTERM or similar stop signals blocked, Ctrl+C and kill do nothing. The program never removes its link and never exits cleanly. Stop signals should always end it properly, whatever signal mask it inherits.

The StopSignal constructor installs a handler with sigaction for every entry in kStopSignals and saves the previous actions in gPrevious. It then ignores SIGPIPE. It never looks at the signal mask. A blocked mask survives exec, so a launcher that blocked these signals leaves them pending forever. The handler never runs and the link is never removed. The fix is to unblock exactly the kStopSignals set right after installing the handlers. I use pthread_sigmask rather than sigprocmask because the program may be threaded and per-thread semantics are the defined ones. I unblock only our own stop signals and leave the rest of the inherited mask alone. That needs the pthread header.

Tests should check that each stop signal removes the link and ends cleanly. Ideally one test launches the program with the signals pre-blocked. Under ThreadSanitizer, a signal that arrives just before a blocking call can stay deferred indefinitely in an idle simulator, so the parameterized StopSignalTest probably has to be skipped there. The other builds still cover the stop path.